When audio streams open on the default devices through the sound server's ALSA plug-in, capture starves for a second or more, so the start of what is spoken is lost or comes in late. Both capture and playback need to keep flowing from the moment a stream opens, while latency stays low.

At present, open_stream passes the device's defaultLowInputLatency or defaultLowOutputLatency straight into suggestedLatency for the mono paInt16 stream it opens with Pa_OpenStream at kSampleRate and kFrameSamples. Through the sound server's ALSA plug-in that low-latency figure is about 8.7 ms. That is too small a buffer to hold a frame comfortably, and capture starves for a second or more. Fixing that per device or per host API would mean guessing at each backend. A simpler fix is a floor. I set suggestedLatency to whichever is larger, a fixed 0.04 s or the device's own low latency. That gives about two frames of buffer, and a device that already reports a higher latency keeps its own value.

The floor goes in a named constant next to find_device. It applies to input and output alike, and std::max needs the <algorithm> include. Opening and error handling stay as they are. A test should check that the latency passed to PortAudio is never below 40 ms, and that a larger device default is kept unchanged.